Updater plug-in calls ("plugin:updater|check" and "plugin:updater|download_and_install") travel their own route. The bridge sends every "plugin:" name down a separate path with its own thread handling and its own argument reading, apart from the ordinary command table. I want the updater calls served by the same dispatcher as every other command, so there is one way a call gets run and answered.

Callers must see nothing new. Missing, null or non-string arguments still read as empty. A non-object argument value still means no arguments. Errors keep their exact text. The network work must stay off the serving loop.

Today call_updater_plugin_with matches the call name itself and reads "version" and "onEvent" through a local string_arg helper. If the arguments are not an object, or a value is missing or not a string, it gets an empty string. It then builds an Outcome by hand. call_updater_plugin checks the "plugin:updater|" prefix and passes in built_in_update_source(). The bridge handles every "plugin:" name on the blocking pool through call_plugin. Ordinary commands go through find_command and dispatch, and the bridge decides for itself whether a command needs the pool. That gives two schedulers and two argument readers for what is really the same kind of call.

My plan is to describe the two updater calls as command entries that the shared dispatcher can run. The bodies become plain functions returning Result<Json>. updater_check maps a found update to update_record, maps no update to null, and passes the error text through. updater_download_and_install keeps its checks in the same order. An empty version is refused with the same message. A channel that fails channel_id_ok is refused with the same text. Progress is emitted on kChannelEvent only when a channel was given and events exist.

The two entries run on the worker pool with an empty prefix, so a failure is still answered with its bare text. The source is passed as a function so the built-in source is fetched when the call runs. I could have kept the hand-written matcher and only moved scheduling into the dispatcher. But then plug-in arguments would still be decoded in a different place from every other command's.

The hard part is matching the old lenient argument reading. The shared decoder refuses non-object arguments and mistyped values. So it needs a loose string kind, and a loose integer kind for other plug-ins. That kind is optional, reads as empty when the value is absent, null or the wrong type, and is never an error. The decoder also has to accept a non-object argument value for "plugin:" names and treat it as no arguments. I keep call_updater_plugin_with with its old signature. It now builds the entries around the given source, looks the name up with find_command_in, returns nullopt for unknown names, and runs the match in place. That keeps existing callers and tests working.

Other files have to change too. The registry must append the plug-in table after the command table. The bridge's start_command should make a single dispatch call and answer 404 when the name is unknown. Whatever assembled the plug-in table also needs updating, and that still needs a look.

Tests should check that every registry name appears once. They should check that the registry size equals the command table plus the plug-in table. Loose arguments need cases for absent, null, mistyped, array and string argument values, each read as empty, plus a well-typed value that comes through. For the updater, an empty version should still be refused with the old text.